When a date/time converter is handed a VT_DATE that is not a calendar day in the years 100 to 9999 (NaN, an infinity, or a day out of range), it writes the text "Invalid DateTime". No reader accepts that text, so it goes out on the wire as if it were valid. Such values should fail with E_INVALIDARG, and nothing should be written.

Today, CUPnPDataTypeDateTimeOf<Kind>::VariantToString already throws E_INVALIDARG when the variant is not VT_DATE. If VariantTimeToSystemTime cannot turn the date into fields, though, it returns the placeholder "Invalid DateTime", and that string ends up in the message. The fix is to throw E_INVALIDARG in that case as well. This matches the existing type check, and callers already handle that failure. I rely on VariantTimeToSystemTime to refuse NaN, the infinities, days outside the supported range, and a value that rounds up into the year 10000. Probably that holds, but the tests should confirm it and not just assume it.

The header comment needs to change, since it currently documents the placeholder. The existing test that expects "Invalid DateTime" has to be replaced. The new tests should cover all five types: date, dateTime, dateTime.tz, time and time.tz. For each type they should check that refused values fail, including NaN, both infinities, -657435, 2958466 and 2958465.9999999. They should also check that the first and last seconds of the range are still written correctly. That includes negative dates, where the fraction still counts forward into the day.